The widget-settings page always builds the DTMF dial-pad rows, the hidden soft-key type box and dtmf_config.xml, and always shows the IP-address row. Some products, probably the Halvic line, have no dial pad or don't show that row. The page should fit each product, so those products get neither the dial-pad file nor the rows they lack.

Today the page header documents that WidgetOrderPage owns fivewidgetorder_config.xml, act_config.xml and dtmf_config.xml, and getSoftKeyTypeBox always hands back a box the layout editor can use. WidgetOrderProfile is already the per-product description the page is built from. So the natural place to say whether a product has the dial pad, and whether the IP row shows, is two booleans on that profile, both defaulting to true so existing products keep their current page. A subclass per product would duplicate the shared page. When dialPad is off, the DTMF boxes and softKeyTypeBox are never created, so getSoftKeyTypeBox returns null. I'll document that next to the getter, and callers such as the layout editor probably need a look so they handle null. Dial-pad texts move into their own setDialPadTexts helper so retranslation can skip them. The IP checkbox stays in act_config.xml even when its row is hidden.

Tests should pin down the following. Without the dial pad, dtmfSizeBox, dtmfColorBox and softKeyTypeBox don't exist and saving writes no dtmf_config.xml. act_config.xml still carries showIp. The IP box's visibility matches ipRowShown. The whole-product save and pack checks the dtmf file's presence against the product's dialPad setting.